The source formatting is inconsistent across files. Include order varies, some declarations wrap at a different width than others, and the indent is sometimes two spaces, sometimes four. I want the whole tree brought to one consistent style so that later diffs only show real changes and reviews don't get stuck on layout noise.

In this file the two standard library headers, algorithm and cerrno, sit above the POSIX system headers fcntl.h, sys/stat.h and unistd.h with no gap between them. The ReadWholeFile signature also wraps after the path parameter, so limit lands on the second line, and that continuation line is one column short of the opening parenthesis. Other files show the same drift: some wrap long declarations early and some overrun, and the two structs in one header use a two-space indent. The fix is a single formatting pass across the tree, with no change in behaviour.

Here I move the standard headers into their own block after the POSIX ones, separated by a blank line. I rejoin the signature so path and limit share the first line and error wraps, aligned under the parenthesis. The body of ReadWholeFile stays as it is. A normal build and the existing tests are enough to confirm that nothing changed in behaviour.